The benchmark harness that opens the main menu window, runs the checks with the protocol, and counts the protocol's pages reaches straight into the window's internals. It sets the clock and random source on the window, stops its `Timer` member, and reads `K.Stanice`, `K.Adr`, `K.JsouChyby` and `SouborO()`. The precinct state is being moved out of the window into its own object, which the caller creates and hands to the window, and the window's widgets will stop being public members. The benchmark has to keep building and measuring the same scenario under the new arrangement.

Today `HlavniOkno` builds `TVX_menu` with no arguments and sets `okno->Hodiny` and `okno->Nahoda` to a fixed time and a fixed random value. It then stops `okno->Timer` so the date dialog does not appear. To compute and store the record it passes `okno->K.Stanice` to `ProcDopoctiT1` and `K.Adr`, `K.Stanice` and `identOkrsku(K.Stanice)` to `UlozVysledek`. `F3KontrolySProtokolem` checks for success with `fs::exists(okno->SouborO())` and `K.JsouChyby`. Once the window takes a `vx::TOkrsek` by reference and hides its members, none of that compiles.

I give `HlavniOkno` a `vx::TOkrsek relace` member and pass it to `make_unique<TVX_menu>(relace)`. The declaration order matters. `relace` has to come before `okno`, because the default member initializer for `okno` binds to it, and members are built in the order they are declared. I then set `Hodiny` and `Nahoda` on `relace`. The station, storage address and identifier come from `relace.Stanice()` and `relace.Umisteni()`, whose `Adr`, `Stanice` and `Id` replace the three separate arguments. I should confirm that `Id` really matches what `identOkrsku` produced, or the benchmark will store the result under a different name. In the skip condition, `relace.JeVysledek('O')` replaces the filesystem check and `relace.Zaznamy().JsouChyby` replaces `K.JsouChyby`. It is worth checking that `JeVysledek` means the same thing as the file for state 'O' existing.

The timer is no longer a member, so I look it up by object name with `findChild<QTimer*>("Timer")`. The unit tests have a `test::prvek` helper for this, but it lives in the test tree. A direct Qt lookup keeps the benchmark from depending on test headers. If the object name ever changes, `findChild` returns null and the benchmark crashes instead of failing cleanly. That is tolerable here, since the name is also pinned by the tests that use the helper.

Nothing else in the benchmark should change: the page counter and the skip message stay as they are. To verify, I build the benchmark and run `F3KontrolySProtokolem`. It should report a page count without skipping, which shows that the fixed clock, the stored 'O' result and the check for no errors all still line up through the separate precinct object.